On Windows the recorder has no way to finish a recording file safely. A recording should be written under a temporary part name and then given its final name. That step must never overwrite a file already there, and it must survive a crash or power loss. Part files left by an interrupted earlier recording should be found and recovered the next time recording starts. Recording should also be able to move from one file to the next and know how much disk space is left. The POSIX build can already be given this; the Windows build needs the same file-system groundwork.

Today the Windows side of the platform layer provides `SeparatorFor` and `MakePipe`. The shared header now declares a set of file-system calls that the part-file logic relies on: a durable rename that never replaces, opening a file to append, removing an empty leftover, asking whether a name is taken, listing a folder, and reading free space. The Windows build fails to link or work until each of these exists there, and they have to behave the way the header describes.

For the rename I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. Leaving out the replace flag is what gives "never over another file". Write-through means the move has reached storage when the call returns, which stands in for the folder sync the POSIX side does; Windows has nothing to add there. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kTaken`, so `FinishPart` moves on to the next numbered name. Any other error is `kFailed` and stops the loop, rather than burning through numbers on an error that will not go away.

`NameTaken` treats any failure of `GetFileAttributesW` other than `ERROR_FILE_NOT_FOUND` as taken. This is deliberately cautious: an access error or a missing path also counts as taken, so `FreeName` never picks a name it cannot vouch for. Because of the short-circuit, `GetLastError` is only read when the attributes call actually failed. `RemoveIfEmpty` goes through the existing `FactsOf` and deletes only a regular file of size zero, so a leftover that holds data is never lost. `OpenToAppend` is simply `_wfopen` in "ab" mode.

`ListFolder` needs its own UTF-8/UTF-16 conversion, so `Wide` and `Narrow` live in an anonymous namespace. They size their buffer from a first conversion call and then trim the terminator; a failed conversion yields an empty string instead of underflowing. An empty folder name means the working folder, spelled ".\\". Otherwise the folder string probably already ends in a separator, since the recovery code joins `pattern.folder() + name`. That assumption is worth confirming. `FindFirstFileW` reports `ERROR_FILE_NOT_FOUND` when no entries match, and I count that as success with no names. "." and ".." are dropped. `FreeBytes` reports the bytes available to the caller rather than the disk's total free space, because quotas are what limit the recording.

Tests should pin down several things. Renaming onto an existing file reports taken and leaves both files intact. `ListFolder("")` lists the working folder. Non-ASCII names round-trip through listing and recovery. An empty leftover is removed while one with data stays. The DLL host test also needs updating: the new fourth export, `SoundRecorderNextFile`, must be checked by name and by ordinal, and a recording that moves from file to file must be exercised.